Saving a project always reports "Saved …", both in the GUI status bar and in make's "Project saved:" line. It does this even when the file already held everything and was not rewritten. Users should be told truthfully whether the save wrote the file or whether there was nothing to save.

Today SaveProject loads the existing profile, writes the workspace keys into it, and commits through the AtomicFile. It then records the project file and clears the modified state. Because it returns void, callers cannot tell whether anything was written. So SaveprojectClick and RunMakeCommand claim a save every time. The profile already knows whether writing the keys changed it, through Modified(). I want to read that just before Commit and return it from both overloads. The convenience overload simply passes it through. The failure path still commits and rethrows, so it never returns a value. The success path should still set the project file and clear the modified state even when nothing changed, because the file does hold the project.

Callers need adjusting. The status bar should say the file holds the project already and there is nothing to save. Make's text summary should print "Project unchanged:" instead of "Project saved:", which means MakeOutcome has to carry the result. The JSON output probably needs a look too. A test should save twice in a row and expect true the first time and false the second. It should also check that a failing commit still throws rather than returning.